When the game is in an Ultimate run, the run keeps its own progress in the current player's fields. Today `SavePlayer` writes those fields to the profile file like any other save. An Ultimate run can therefore overwrite the player's story progress (episode, level) and purchases. While an Ultimate run is on, saving should be refused: report failure, write nothing, and log a single warning for the run rather than one per attempt. Once the run ends and the player is loaded back, saving should work as before.

Right now `TPlayersHolder::SavePlayer` copies every field of the game into the current player and writes the file. It never checks `game.UltimateMode`. During an Ultimate run the game's episode, level and upgrades belong to the run, so any save clobbers the real profile. The fix belongs at the top of `SavePlayer`. If `UltimateMode` is set, it returns false before touching the holder, so nothing is copied and nothing is written.

The game probably calls save often, and logging on every refusal would flood the log. I'll keep a member flag, `ultimateRefusalLogged_`, so the warning is logged only once per run. The flag must reset when the run ends, or the next Ultimate run would stay silent. A successful normal save clears it. `LoadPlayer` with `UltimateMode` off clears it too, because loading the player back is how a run ends. I'm resetting in both places rather than relying on the caller to do it. The header comment for `SavePlayer` should describe the refusal: it returns false, writes nothing, and logs one warning per run.

The test starts from a valid profile and sets `UltimateMode` along with a changed episode and upgrades. Two saves should both return false. The file should stay unwritten, and exactly one warning with the exact text should appear. Then the mode goes off and `LoadPlayer` runs. The test checks that the original episode and the upgrades list `-1 20 20 999` are intact, that a normal save succeeds once, and that a new Ultimate refusal logs a second warning.